The end-to-end tests of the dns-update effector run only against Knot and BIND. PowerDNS is a widely used authoritative server that accepts TSIG-signed dynamic updates, but nothing checks that our updates work with it, whether they are accepted, advance the serial, or are refused with the wrong key. Add PowerDNS, using its sqlite3 backend, as a third real name server in the test support. The same update scenarios should run against it. It should come up from the test's temporary directory like the others. If its tools or schema are missing, the test should say which ones and how to install them.

Today the test name server helper knows two real servers, knot and bind, plus knot_file. Each one comes from a configuration template in which the directory, port, address, TSIG secret and DNSSEC switch are substituted. The server runs in the foreground with "-c" and its config file, and the start loop retries on a fresh port if another program grabs the one we picked. The zone is served from the example.test.zone file written into the test directory. Nothing in that path fits PowerDNS. It does not read a zone file directly. It wants a backend, and it finds its configuration through a config directory, not a "-c" file.

I'll add a pdns kind with its own pdns.conf template. It launches gsqlite3 with the database in the test directory and listens on the test's address and port. It also sets socket-dir to the test directory so it does not touch system paths, and runs without guardian, daemon or syslog. dnsupdate is enabled, with allow-dnsupdate-from limited to loopback. All three caches are set to zero, because a test queries right after an update and a cached answer would hide the change. The security poll, webserver and API are turned off so it makes no lookups or listeners of its own. One receiver thread and one distributor thread keep it small. The binary is started with "--config-dir=" pointing at the test directory.

The database needs one-time setup, which goes in a helper that returns an empty string on success or a reason otherwise. It first checks for sqlite3, pdnsutil and the pdns-backend-sqlite3 schema file, and points to scripts/install-deps if any are missing. It then builds the schema and loads the zone from the same zone file the other servers use. It imports the test TSIG key, allows that key to update example.test through the TSIG-ALLOW-DNSUPDATE metadata, and sets SOA-EDIT-DNSUPDATE to INCREASE so each update advances the serial. The existing test compares serials, so that setting matters. Each step's output is appended to setup.out, and on failure that output is returned along with the step that failed.

Order is the subtle edge case. pdnsutil reads pdns.conf to find the database, so I write the configuration before building the database, and only when this is not a restart. A restart keeps the existing database, so updates already applied survive it. The retry loop rewrites pdns.conf with each new port. The database path in it depends only on the directory, so rewriting it is harmless.

In the header, ns_kind gains pdns, and name() returns "pdns_server" for it. The test suite instantiates the parameterised update test for PowerDns as well. PowerDNS answers a badly signed update with a bare REFUSED, not NOTAUTH with TSIG error BADSIG, so the expected refusal log line has to branch on the kind. The key form in the test becomes "Upd.Key." and "hmac-sha256." with final dots and capitals. That pins down that every server, PowerDNS included, treats those as the same key and algorithm.

The tests should show three things for PowerDNS. It starts from the test directory. A signed update is visible immediately, with the serial moving forward. A wrong key produces the REFUSED log line at LOG_ERR. When the tools are absent, start() should report the reason rather than hang waiting for a server that never comes up.